Today, a listener's waiting connections that brought octets can wait in its queue without end, because nothing wakes the instance's thread to end them. Each such connection should wait no longer than the listener's limit and then be reset, so a stuck queue frees itself.

The old special case that resets connections for clients the wire measures should also go. Its bookkeeping on instance deletion has to go with it.

The instance's thread calls FollowLink and then blocks in tx_event_flags_get with TX_WAIT_FOREVER, so it only runs when an event arrives. A listener can now hold a wait limit, in ticks, for waiting connections that brought octets. Enforcing that limit needs something to wake the thread when the earliest one is due. A separate timer thread would also work, but the IP thread already owns this instance's state. So on each pass I take the core lock, call SweepWaiting with PaceNow() to reset connections that have reached their limit, and take WaitingDue as the wait for the event get. WaitingDue returns TX_WAIT_FOREVER when nothing is due, so instances with no limits behave as before.

Sweeping and computing the due time must both happen under the lock, before the wait. Otherwise a connection could arrive after the sweep with no wakeup. I also drop net::ForgetJudgedInstance from nx_ip_delete, because the judged-client machinery is being removed in the TCP code.

A test should check that a waiting connection is reset once it passes its limit, and that its age counts while it sits in the queue.